The per-option metric getters are about to be inlined into callers that ask for several figures of one option in a row, and each call starts with a direct lookup of the option's record by market and instrument index. That lookup should cost as little as possible on this hot path, while still returning the same record, or null, for every handle as it does now.

Today GetOptionsData reads a std::vector of record pointers for the option's market. It bounds-checks against the vector's size(), indexes it, and accepts the record only if its self handle matches the whole option handle, kind byte included. The vector keeps begin and end pointers, so the size check probably has to derive a count from them on every call. With the metric getters moving inline into the header, this runs for every figure a caller asks for. I want the read side to hold a plain data pointer and a count next to each other, so the check is one compare and the load is one index.

The vectors stay as the owners, in a parallel per-market store, and each market gets a small view holding pointer and count. The catch is that resize in RememberSlot can reallocate, so the view must be refreshed whenever the slot vector grows, and refreshing it after every write covers that. Clear has to reset every view to null and zero as well as clearing the stores, so no view outlives its data. Tests should cover a lookup after registrations that force the vector to grow, an index past the count, a handle whose kind byte differs, and a lookup after Clear, which should return null.